When a page has several pictures with image maps, the headless responsive export (--export-responsive) gives no way to say which picture to export. It should be possible to choose one, either by its position among the page's pictures with a map (--image N, counting from 1) or by the name of its map (--map NAME). Combining the two, giving a number that is not a whole number above 0, or using either option without --export-responsive should end with a clear German message and the usage text. The usage text should list both options.

Separately, when the menu bar is built, the style loads the arrow of its extension button by file name, which pulls in every image format plugin at start-up. That cost should be avoided.

Today readExportOptions handles only --export-responsive and --fit. When the page option is missing it checks --fit alone and ends with code 2 if --fit was given. It builds ResponsiveExportRequest with aggregate initialisation, output and input in that order. The export has no field for choosing a picture, so it takes whatever it takes by default, probably the first map with areas. I want two more options in ExportOptions, image and map, added to the parser next to the others, with two matching lines in kUsage. The test file keeps its own copy of the usage text, and that copy needs the same two lines.

For the check that these options need --export-responsive, I loop over fit, image and map and build the message from option->names().front(). This keeps the existing --fit message word for word and gives the new options the same wording. The parsing of the choice goes into readPictureChoice. It returns an empty string on success and the problem text otherwise, so readExportOptions adds the "korvane: " prefix and kUsage in one place and ends with 2. Setting both options is an error because they contradict each other. For --image, toInt must succeed and the value must be at least 1, since the count starts at 1. The map name is passed on as given. Whatever resolves it (case, number signs, missing maps) belongs to the export side, which other files handle. ResponsiveExportRequest probably gains image and mapName members. Adding members would make the positional brace initialisation fragile, so I assign output and input by name.

Edge cases: "--image 0", "--image -2" and "--image x" all fail with the message quoting the raw text. "--map" with an empty value still counts as set, so it is accepted and passed through. The export has to decide what to do with it. The test should cover each option without --export-responsive, both options together, bad numbers, and an export that picks the second picture or a map by name. Those cases belong in exportResponsiveWithoutWindow_data.

The second problem is start-up cost. preloadGroupBoxFrame already works around the general QImageReader, which loads every image format plugin. The menu bar also asks the style for SP_ToolBarHorizontalExtensionButton while it is being built, and the common style loads those PNGs by file name through the same reader. Loading all plugins eagerly just to avoid this would defeat the purpose. Instead I wrap the current style in a QProxyStyle whose standardIcon reads the same resources under the commonstyle images path with a PNG-only reader, with auto-detection turned off.

For the horizontal button the file names depend on the layout direction. I take it from the option if there is one and from the application otherwise. The sizes are 8, 16 and 32, with an "rtl-" infix for right to left. The vertical button uses sizes 5, 10 and 20. If any file is missing or fails to read, I fall back to the style's own icon rather than return a partial icon. Every other icon goes straight to the base style.

The proxy is installed at the end of prepareApplication. It is built from QApplication::style()->name() so the platform's look stays the same. I install it after preloadGroupBoxFrame, and I still need to check that replacing the style there does not throw away the group-box frame already placed in the pixmap cache. That check probably passes because the cache is keyed independently of the style object, but I should confirm it.